The text-file functions for the cache file (open for reading, exists, remove, write a new file) now take the cache folder the run has opened plus a name in it, not a full path. A new-file write also reports a result with an outcome and a system description instead of a bare true or false. The POSIX tests still call the old path-based forms and expect a bool, so they no longer build. They should use the new forms and keep checking the same behaviour. They should also pin down the reason a write fails, not only that it fails.

Today these tests pass a full path built with `dir.file(...)` to every platform call. That covers `reader.open`, `fileExists`, `removeFile` and `writeNewTextFile`. The write returns a bool, and the tests only assert true or false. The collector now does every cache-file operation through the cache folder it opened after judging the way to it. That way the folder it judged is the one it uses, and it can hold that folder's lock across the run. So the platform layer takes an opened folder and a name relative to it, and the write reports a `FileResult` as removal and opening already do.

For each test I need an opened folder to pass in. The Windows test file and the shared test file need the same thing. So I plan a small test-support helper that opens a `TempFolder`'s path and exposes the handle as `folder`. Each test then builds one next to its `TempFolder`. I could open the folder by hand in every test, but that repeats platform-specific code in three files, and a helper also closes the handle when the test ends. The fixture setup stays path-based: `mkfifo`, `symlink`, `mkdir`, `dir.write` and `modeOf` work on the real files and are not what is under test.

In the name-case test I open the folder inside the loop, after the case's entry is made. I then hand the reader the case's relative name instead of the joined path. In the exists test the folder is opened before the FIFO and the link are created. That is fine, because lookups through a folder handle see entries added later. It also shows that a FIFO at the name still returns without a writer. The removal test keeps all its promises. A link is removed, not its target. A second removal reports `kMissing`. A folder is refused with `EISDIR` and left standing. Only the arguments change.

The write tests are where the richer result pays off. The umask test makes a new `TempFolder` in each pass of the loop, so the open folder belongs inside the loop too. It asserts `kDone`, the text, and mode 0600 for masks 0000, 0022 and 0277. The existing-name test is clearer as a loop over "file", "link" and "dangling". Each must fail with `EEXIST`. That pins down that an exclusive create refuses a dangling link instead of creating its target. "created" must still not exist afterwards, and "file" and "target" must keep their old contents. The size-limit test already sets `RLIMIT_FSIZE` to 4 and ignores `SIGXFSZ`. It can now check that the description is `strerror(EFBIG)`, not just that the write failed.

Other files follow the same pattern. The shared reader tests open the folder and read "cache" by name. The missing-parent write test uses a relative name joined with the platform path separator, and it expects `kFailed` with a non-empty description, since the exact error differs by system. On Windows the named-pipe case goes away, because a pipe cannot stand at a name in a folder on disk. `NUL` still covers a device, and the link test checks the write's outcome instead of a bool.

What the tests should fix in place is this. Opening through the folder still refuses anything but a regular file, with the same descriptions. Existence is still answered without opening anything. Removal still never follows a link or removes a folder. A new file is still the owner's alone. Every write failure now carries the system's reason, and that reason is checked wherever it is predictable.